The probelog command line has no way to ask for the program's version, which packaging and the manual page expect a "--version" option to give. The help text also falls short in several places. Its usage line names the program by whatever path it was started with instead of "probelog". The "--reglages" description still says the settings default to the program's folder, but they may instead live in the user's configuration folder. The "--locale" description does not say that a system without regional settings is treated as French. The help should describe what the program actually does.

Today analyse_options builds a QCommandLineParser with help, settings folder, locale, windowless, demo, replay and output options, but no version option. When an application object exists, it fills texte_aide from p.helpText() and translates Qt's English headings "Usage:" and "Options:". Qt writes the usage line from the path the program was launched with, so running it as ./build/probelog or by an absolute path puts that path into the help, and the help then disagrees with the manual page.

I will declare a "version" option, add it to addOptions, and set a new TOptions::version from p.isSet(version). I am not using QCommandLineParser::addVersionOption. It prints and exits on its own and reads the application version, while this parser only reports to the caller: aide and texte_aide go back in TOptions, and the caller decides what to print. The struct comment says the output is "probelog <version>". The version string in TForm1 becomes PROBELOG_VERSION, probably defined by the build, so that the option and the window title show the same number. The caller that prints it still needs to be written or checked.

For the program name, I take QCoreApplication::arguments().value(0) and replace ": " + that path + " " with ": probelog ". Matching on the colon and the trailing space keeps the replacement inside the usage line and away from any other text that happens to contain the path. I skip the replacement when the path is empty, and it can only happen inside the existing check that the application object exists. Since the path replacement runs before the "Usage:" translation, the result reads "Utilisation : probelog ...". The wider "--reglages" text has to match the new rule for the default folder: the program's folder when it is writable and the program is not installed, otherwise the user's configuration folder (~/.config/Probelog on Linux). That rule lives in other code, which I should check so the wording stays accurate. The "--locale" text has to state the locale C rule.

Tests should cover several points. "--version" sets version and leaves aide false. Without the flag, version stays false. With an application object present, the help contains "Utilisation : probelog" and never the launch path. "--version" appears in the help text.